Every chunk of an artifact download currently sends an "install-progress" event to the page. On a fast link that floods the main loop with events. Progress should be reported at a steady pace instead: the first chunk at once, then at most one update per fixed interval, and the final count when the file is complete. A download that pauses or stalls should still show the count where it actually stopped, not only what it had reached at the last chunk that happened to be reported.

Right now the on_body callback in download_artifact writes each chunk, adds its size to downloaded, and emits install-progress with downloaded, total and the page's url for every chunk. On loopback or a fast mirror that means thousands of emits, each one crossing to the main loop. The count is right, but the pace is chunk-driven.

I will keep the last reported count and the time it was sent, and report from on_body only for the first chunk (reported still zero) or when install::kProgressInterval has passed. That alone would drop a held-back count whenever bytes stop arriving, and a stalled transfer would leave the page showing a stale number. So I also hook the request's new on_tick, which the transport calls often while bytes flow and about once a second while none do. If downloaded has moved past reported and the interval has passed, it reports. After a successful status check and before the file is closed, I send a last report if anything is still unreported, so the final event always equals the full size. Because report only fires when the count differs from reported, the counts strictly increase. A timer thread would be the other option, but it is not needed, since on_tick already runs on the request's own thread, which is also where the lambdas capture by reference.

Tests should check that a large loopback download sends no more events than elapsed time divided by the interval plus two, that the counts strictly increase, and that the last one equals the size. For a server that sends several chunks and then stops, the last event should be the count where it stopped.